The `config list` and `config describe` commands accept `-o`, but they only handle a small set of output formats. Other commands also support go-template and json-path output, and these two should as well. For example, `config ls -o go-template=...` or `config describe work -o json-path=$.project_id` should work. A profile's own output setting should still apply when no flag is given.

Today both commands use a local `OutputOpts` that comes from the config `print.h`. They register the `-o` flag themselves with `flag::Output`, and PreRun only sets `OutWriter`. `Print` takes the profile's output as a second argument, and that second argument probably acts as the fallback format. This narrow printer is the reason richer formats are missing. The shared `cli::OutputOpts` is probably what other commands use, so I'll switch to it. I'll register the flags with `AddOutputOptFlags` and set up the writer and a default template in PreRun with `InitOutput`. For `list`, the template is a "PROFILE NAME" header followed by one name per line. For `describe`, it is a SETTING/VALUE table. I discard the result of `InitOutput(...)()` in PreRun. I should check that ignoring its status is acceptable.

The shared printer has no parameter for a profile default. So in `Run` I fill `output.Output` from `profile->Output()` only when it is empty. That way an explicit flag always wins. In describe this happens after `SetName`, so the described profile's setting is the one used. After this, the `flag_names.h` includes are no longer needed. Tests should keep the existing json cases and add two new ones: a go-template over `ls` that yields "default,team,work,", and a json-path on `describe work` that prints `p<1>` unescaped.